Whether a device name belongs to the meter is decided inside the Windows HID notification code, tucked in beside the message handling. It should live with the rest of what identifies the meter, so other code and tests can share one definition and the meter's ids are written down once.

Right now this file does two jobs. hidDeviceChangeOf turns WM_DEVICECHANGE into arrival, removal or None. isMeterInterfaceName scans a wide string for "VID_1A86&PID_E429", upper-casing each character with towupper, which is why <cwctype> is included. The name check has nothing to do with window messages, yet its declaration sits in the notification header. So anything that only wants to know "is this the meter?" has to pull in the Windows notification code. I'll move the function and its comment into meteridentity.h and include that header here in place of <cwctype>. hidDeviceChangeOf keeps its behaviour, and its header comment now refers to isMeterInterfaceName() instead of describing the ids itself. The matching itself doesn't change: any position, either case, and a null name gives false.

The window test should pin down the outcomes rather than the helper. The meter's name in any case counts. A headset's HID interface leaves the log alone. A broadcast that isn't a device interface is ignored. Passing the device type explicitly to sendDeviceChange lets the test say that directly, and a "seen" column records whether each message is taken as an arrival, a removal or nothing.